File names taken from a download server are not cleaned up enough before they are written to disk. A name that is very long, or made of multi-byte characters, can exceed what the folder accepts once it gets a number and a temporary ending, and then the download cannot be saved. Invisible characters, such as a right-to-left override that makes "exe.txt" display as a different extension, or half of a character, can slip through. Names like ". .bashrc" or ". .." should not come out hidden or as the parent folder. Saved names should read as they are, fit the folder, and keep their real extension.

The naming code turns whatever the server announces into a file name. The existing rows in safeName_data cover ordinary cases such as keeping "setup.exe" and keeping accents. Nothing bounds the length, though. The longest form a name takes on disk is numberedName(name, 999) with ".part" after it, and a file name is limited to 255 bytes, not 255 characters. So a 10 000-letter name fails outright, and so do 250 accented letters, because each one takes two bytes, even though the character count looks harmless. Control and format characters, and lone surrogate halves, also seem to pass through unchanged.

I am budgeting in bytes. maximumNameBytes is 255 − 11, which leaves room for " (999).part". The length is measured through QFile::encodeName. The stem is cut and the extension is kept, but only when the extension is short. An "extension" over 32 bytes, as in "a." followed by 300 b's, counts as part of the stem and may be cut, so that case expects no extension. The cut has to stop on a whole character. A pair outside the basic plane, such as 🎷, must never be split. withoutHiddenCharacters drops a surrogate only when it has no partner, so "Radio 🎷.exe" survives intact while "Radio\xDADA.exe" becomes "Radio.exe". Other_Control and Other_Format characters go too, and U+202E is one of them. The stripping of leading dots and spaces probably needs a look as well. ". .bashrc" must become "bashrc", and ". ." and ". .." must both fall back to "telechargement" rather than naming a hidden file or the parent folder.

The test side needs new safeName_data rows for those dot-and-space forms, the override, a lone half and a whole emoji. It also needs a data-driven longNamesFitTheFolder. For each long server name, the test should pin these things: the result ends with the expected extension, and its stem is a prefix of the server name, so only the end of the stem was cut. The name stays longer than 50 characters, so it was not gutted. The longest numbered ".part" form encodes to at most 255 bytes. Decoding that encoding as UTF-8 gives the same string back, which catches a half character and assumes a UTF-8 locale. Finally, reservePartFile succeeds three times in a QTemporaryDir, so the numbered variants are really creatable on disk.

The four-byte emoji repeated 100 times with ".tar.gz" covers both surrogate-safe cutting and a multi-dot extension.